Several test files for the calculator's command-line tool each set up their own way of running it. Each builds output and error streams, wraps them in a CliEnvironment, calls RunCalc, and collects the status and outputs into its own result struct. The manual-page tests do the same by hand, inline, in more than one place. This repetition makes the tests noisy, and a change to how a run is driven means editing each copy. The tests should share one common way of running the tool and reading back its status, output and error text.

Today the manual-page tests run the tool by hand. DescribesEveryOptionAndExitStatus builds two ostringstreams and a CliEnvironment, calls RunCalc with "--help", and reads out.str(). NamesEverySpellingOfAnEncodingTheToolTakes does the same once per encoding name. It then checks the status and searches err.str() for "no converter for CP932". Other test files carry near-copies of this under other names: BatchRun, Outcome and Output, with helpers called Batch, Calc and InProcess.

I am putting one result type, CalcRun, holding status, out and err, plus an in-process runner in a shared test header. Every file then uses that instead of its own struct. In this file the two inline blocks become calls to InProcess. The first reads .out. The second keeps CalcRun run and reads run.status and run.err. The CP932 exception is worded exactly as before, so the test still accepts a spelling that fails only because the system lacks a CP932 converter. The header has to be included here.

The batch tests need a way to supply input and a question callback that fails the test if it is ever called. So the shared runner probably takes an optional input stream and an optional ask function. I still need to check that the default CalcRun status is something other than 0. The program-running helper now starts from a default CalcRun, and a failed popen must not look like success. No assertion in this file changes, so the existing expectations are the test: the option count from the usage text and the match against the listed encoding names.